The speed and time-left shown for a download are wrong whenever the computer's wall clock jumps. When daylight saving time ends and the clock goes back an hour, or when the clock is corrected, the measured interval between samples can go negative or balloon, and the rate and remaining time come out nonsensical. A jump forward distorts them the same way. The rate should reflect the time that actually elapsed between progress samples, whatever the wall clock reads. For a steady 100 kB a second, it should stay "100.0" across such a change.

Right now TTransferSpeed stamps each sample with a TTimeStamp from CurrentTimeStamp. That stamp is the local wall clock from Now(), split into a day number and milliseconds since midnight. MillisecondsMeasured turns the newest and oldest stamps into absolute milliseconds and subtracts them. This handles midnight but not a clock set back or on. Setting it back an hour makes the difference negative, and setting it forward adds an hour of phantom time, so the average speed goes wrong with it. Local wall time is simply the wrong basis for measuring intervals.

I'll time samples on the engine loop's tick count, which only moves forward, and make that the default clock through EngineTickCount. It is probably the same source the loop's timers use, so samples agree with the progress ticks that feed them. The tick is a uint32_t of milliseconds that wraps at 2^32 like GetTickCount. I'll take the difference as an unsigned 32-bit subtraction so a wrap between samples still gives the true elapsed time. That holds as long as the measured window is shorter than the wrap period. TTimeStamp, CurrentTimeStamp and the DateTime include go away, and TByteCount carries FTick instead of FTime.

In this test file, FakeClock becomes a plain tick counter that advances by hand. The midnight test becomes one across the wrap: start 500 ms before UINT32_MAX rolls over, advance 1000 ms, check the tick reads 500 and the speed is still "2.0". The wall-clock stamp test no longer applies. The downloader tests should step the loop's Tick instead of the clock. A table of wall clock jumps (back an hour, on an hour, back three hours) should pin down that the rate stays "100.0" with "00:00:08" left.